The printing code has one catch-all `Imprimir` object. It holds the current printer, the print configuration, the text and ruling helpers, the clock and the locale. Every ticket and every test reaches into it for whatever it needs. That makes it hard to see what a given piece of ticket code depends on, and it makes tests set up more than they use. The work is to split those responsibilities into separate pieces that callers and tests can reach on their own. The tests for text layout, rules and measured wrapping should keep asserting exactly the same output.

Today this text-layout test fixture holds `Imprimir& imp = bench.imprimir`. For printer state it goes through `imp.impresora()`, both to end the document and to set font size and name. For text work it calls `imprimirSeparador`, `anchoRegla` and measured wrapping on the same object. The rules test builds its own `PrintBench` and does the same through `b.imprimir`. The cause is that text helpers, the current printer and configuration all live on one class. So a test about rules cannot say that it only needs the text part and the printer.

The bench will expose the pieces directly. These are `bench.texto` for the text ticket helpers, `bench.printers.current()` for the active platform printer, `bench.config`, `bench.seleccion` and an `impresion` bundle that ticket code receives by const reference. In this file the fixture member becomes `TextoTicket& imp = bench.texto`, and every printer access goes through `bench.printers.current()`. I considered keeping an `impresora()` accessor on the text object so the tests would barely change. That would leave the text helper owning printer access again, which is the coupling I want gone. Going to the bench's printer list directly also matches what the tests already do for `endDoc` delivery.

Other test files move the same way. The invoice-block tests set configuration through `bench.config.actualizar` instead of assigning `configImpresion`. They select printers via `bench.seleccion`, and the block callback now receives a `ConfigFactura` that it passes along explicitly. On the production side, the ticket functions for cancellations and invoice totals take a `const Impresion&` and pull `texto`, `config`, `seleccion` and `reloj` from it. The remaining callers of the old type still need a look.

One subtle point: `anchoRegla` must still measure in the printer's current font and follow `setSettings` changes made after the fixture is built. So `TextoTicket` has to read both the printer and the configuration live rather than caching them. The existing expectations should keep passing unchanged and pin that down. They cover the 35-character reference rule at the default font, 2965 at Courier 17 CPI, and 2880 after switching the roll to 75mm. They also cover the 8.5-point font rounding to 8 after a rule, and rules following both paper settings.